The CutCube and CutFacetLine tests are spread over several small tests that overlap. The per-case CutCube loop skips the two cases where every corner is on the same side, and those are covered by a separate hand-written test instead. The CutFacetLine test of the first vertex checks exact 0.5 interpolation weights for one input and nothing for the others. I want each function covered by one table-driven test that walks every corner case, empty ones included. It should check that each interpolated crossing point actually lands on zero, and it should keep the edge checks for zero-valued corners and null arguments. The suite should get smaller without losing coverage.

CutCube has three tests today. NoSurfaceWhenAllCornersAreOnOneSide passes an all-negative array and an array of non-negative values with zeros at corners 0 and 7, and it also calls CutCube with a null output and the inside array. All three expect 0. EveryCaseWritesItsTrianglesOverCrossingEdges loops c from 1 to 254. It builds corner values from IsInside, checks the triangle count against Triangles(c), requires at least one triangle, and checks that every vertex lies on an edge whose corners fall on opposite sides, with m_rU strictly below 1. The loop leaves out cases 0 and 255 only because of the ASSERT_GE(count, 1) line. Those two cases are exactly what the separate test exists to cover.

I plan to widen the loop to all 256 cases and replace the "at least one" check with a two-way one: the count is zero exactly when c is 0 or 255. This says more than either old check did. Every mixed case must produce triangles, and the two uniform cases must produce none. Case 0 builds all-positive values and case 255 builds all-negative values, so the loop now covers the old inside and outside arrays in spirit. The one thing the loop cannot express is that a value of exactly zero counts as outside. I keep that as a short check after the loop with an all-zero array, along with the null-output call. I also declare the output buffer once, before the loop, so those trailing calls can reuse it. Reusing it inside the loop is harmless because the checks only read the first count triangles, which the call just wrote.

CutFacetLine has the same split. SegmentEdgesPerCase compares corner pairs against a table for cases 1 to 6 and expects nothing for 0 and 7. FirstVertexOfOneInsideCorner repeats case 1 with values {-1, 1, 1}, pins both weights to exactly 0.5, and then checks the null-values call. The exact 0.5 only holds because that input is symmetric. The per-case loop uses values whose magnitudes differ per corner, so it is the better place for a general statement: at each vertex, v[b] + m_rU * (v[a] - v[b]) should be near zero. I checked this against the old expectation. With A = 2 and B = 0, the sum is -1 + 0.5 * 2 = 0, so the convention that m_rU weights corner A relative to B is the one the old test already relied on. With that property in the loop, the separate test adds nothing, and its null-values check moves to the end of SegmentEdgesPerCase.

To support this, the edge output moves out of the loop, and the loop unpacks each expected pair with a structured binding so that a and b can index v directly. The tolerance is 1e-6 against float inputs of small magnitude. That should be comfortable, but I will keep it in mind if the interpolation is done in float.

For edge cases: the null-output CutCube call now uses the all-zero array, which has no crossings, rather than the all-negative one. Both return 0 through the uniform-case path. The old test passed null on a uniform case too, so the contract being asserted is unchanged. Whether CutCube tolerates a null output on a crossing case is a separate question, and neither version of the test asks it.

Nothing outside this test file needs to change for this. The tests should pin down four things: the exact per-case triangle count, that the count is empty only for the uniform cases, that zero counts as outside, and that every facet crossing interpolates to zero.